The test host for the web editor quietly installs its own X error handler through inline library loading. Other test programs that share the same X server need the same protection but lack it. When one program asks about a window that another program has already closed, Xlib's default handling ends that test run. Every test that opens editor windows needs one shared way to keep running past such X errors.

Today hostReadyForWebEditor sets up the handler itself. It opens libX11.so.6 with dlopen, finds XSetErrorHandler with dlsym, and installs a lambda that returns 0, which ignores every X error. It then sets VANTREL_WEB_DEBUG and unsets VANTREL_EDITOR. That workaround lives only in this file, so the fixture in the other test program has no handler. Because ctest runs several programs at once against one X server, a window can disappear before JUCE queries it, and without a handler Xlib kills the process. The old comment says JUCE installs no handler inside a host that is not a JUCE application. I am dropping that claim and keeping only that the host installs its own.

I am moving the dlopen logic into a shared installHostXErrorHandler in support/host_x_errors.h, in the vantrel::test namespace. This file then calls it and no longer needs dlfcn.h. The fixture's SetUp calls it after creating TempHome and WindowManagerAtoms, with a comment explaining the shared-server race. I prefer one shared helper over copying the cast in each place, so both callers stay in step. The helper should keep the old behaviour: it does nothing if libX11 cannot be loaded or the symbol is missing, and it probably needs to be safe to call more than once. A check should confirm that the fixture tests and the web-editor host both keep running when a foreign window vanishes mid-query.